The table dialog TFormTabell exposes about thirty-seven raw widget pointers as public members: the grid, the OK and Cancel buttons, the search field, the checkboxes, the scratch memo and others. Tests and other modules reach straight into them, so every rename or rework of the dialog's layout breaks outside code. These widgets should become private implementation details, following the project's usual naming for private members. The tests and the other callers should keep working by reaching the widgets the way other dialogs' tests already do, and the dialog's behaviour must not change.

Today TFormTabell declares its widgets as public pointers named like the old form fields: StringGrid1_Vis, BitBtn1, Button1_Mod, Edit_Cerca, ComboBox_Ric, CheckBox_Sav, and so on, down to Memo1 and JvSg_Aus. The constructor builds each one and also gives it an object name equal to that field name, for example "StringGrid1_Vis", "BitBtn1" or "CheckBox_Sav". The tests for the dialog call f.BitBtn1, f.Edit_Cerca and the other pointers directly. A program-start test reads FormTabell()->StringGrid1_Vis->font(). The installer lambda carattereGrigliaTabelle does the same.

I'm moving all of these into the private section as m_-prefixed members, initialised to nullptr: m_stringGrid1Vis, m_bitBtn1, m_editCerca and the rest. The constructor then assigns these instead. It keeps calling setObjectName with the same strings as before. Those object names are what lets outside code still find the widgets, so I must not change them during the rename.

For the tests, I could add public accessors for each widget. That would put back the same coupling under a different name. The test suite already has a control<T>(widget, name) helper, and this file already uses it on other dialogs, for example control<QPushButton>(o, "BitBtnOrdina") and control<QPushButton>(l, "BitBtn1"). So every f.X in the table tests becomes control<T>(f, "X"), with T matching the declared type. Buttons use QPushButton, Edit_Cerca uses QLineEdit, ComboBox_Ric uses QComboBox, CheckBox_Integra and CheckBox_Sav use QCheckBox, and the grid uses QTableWidget. The grid() and clicRiga helpers and the typing helper switch to control<QTableWidget>(f, "StringGrid1_Vis"). The program-start test in the other file does the same.

The production caller is different. The lambda in installa() shouldn't depend on a test helper or on a string lookup. The dialog already has a public griglia() that returns the GrigliaWidget built around the same table. So the lambda can read t->griglia().tabella()->font().pointSize(). That needs griglia_widget.h included there, and I should check that tabella() returns the wrapped QTableWidget. The null check on FormTabell() stays as it is.

The behaviour to watch is that control<T> presumably finds a child by object name and type. The object names must stay unique among the dialog's children, or a test could grab the wrong widget. I should also confirm the helper fails loudly when a lookup misses, rather than handing back null and crashing later. Widgets that have no object name set would be unreachable by name, so I need to check every widget the tests touch. That list is BitBtn1, BitBtn2, BitBtn6, Button1_Mod, Button_Integra, Button_RipComm, Button_2col, Button_Ordina, Button_Ric, JvXPButton_su, Button1_colr, Button_CpSu, Edit_Cerca, ComboBox_Ric, CheckBox_Sav, CheckBox_Integra and StringGrid1_Vis.

No assertions change in the tests; they keep checking the same visibility, enabled state, grid contents, and saved files. If they all still pass, the access path changed and the dialog's behaviour did not. The program-start test keeps pinning that the base table font equals the grid's point size. That covers the new path in installa() too.